Reloading a record that is already shown does more work than it needs to. At the start of every load the header edits (number, title, identity and the three info fields) are emptied, and at the end they are filled again. On a warm reload of the same record, each edit therefore gets new text and a new layout even though it ends up showing exactly what it showed before. The email field's font is also set again every time. A reload that changes nothing in the header should leave those edits alone. Fields the record does not fill must still end empty, and the window title and the new-record check must behave as they do today.

Today UpdateTabDesc calls edit->clear() on each header edit while it sets their colours. Later, EndTabDesc runs setInfoNVO, setInfoTitre, setInfoField1/2/3 and ShowIdentity, which write the text back through setIfGiven or setText. On a reload of the same record this is a clear followed by a write of the identical string, so every edit lays itself out twice for no visible change. setInfoField1 also builds a QFont and calls setFont even when the pixel size it computes is the one already in place. The part of UpdateView after the fetch includes this header churn, one of the costs I can remove.

Simply dropping the clear is not enough. During the load, several places read the header edits and rely on them looking empty. The window caption is built from the NVO and title text, EndTabDesc sets FlagNewEnreg from whether xcInfoNVO is empty, and its trace line prints it. Fields whose text function returns nothing for this record must also end up empty. So instead of clearing, I record the header edits as "emptied" at the start of the load. A reader asks HeaderText, which answers empty for an edit still on that list and the real text otherwise. A writer goes through SetHeaderText, which takes the edit off the list and calls setText only when the text actually differs. After the setInfo* calls, EndTabDesc clears whatever is still on the list and empties the list. The font gets the same treatment: I compare pixelSize first and only set a font when it differs.

Edge cases follow from this. xcIdentity is written only by ShowIdentity, and only when it is not hidden. Otherwise it stays on the list and is cleared at the end, as it was before. When a setInfo* function is called outside a load the list is empty, so SetHeaderText behaves like a plain write, and an absent text still leaves the edit untouched, as setIfGiven did. Any other code that reads these edits' text() between the start and end of a load probably has to switch to HeaderText; that still needs a look across the class. The header gains the two methods and a QList member, and ShowIdentity moves to SetHeaderText.

Tests should pin down the header after a load. A demonstration vehicle should show its colour in field 1, "cv - kms" in field 2 and an empty field 3. An order should show an empty field 2 and the uppercased brand with the version in the title. The existing test that a cleared colour empties xcInfoField1 should keep passing. A benchmark of the warm layout step will show whether the saving is real.